Printing currently depends on a set of process-wide globals: the print canvas, the margin, the left indent, the line height, the current Y position, the pixels-per-inch and the printing flag. Every printable window reads and writes them. Because of this, two print runs cannot be kept apart, state can leak from one job into the next, and a window's print routine cannot be tested against a canvas without first setting up global state. Each print run should carry its own canvas and layout state, and the table window should print into the run it is given rather than reaching for globals.

Right now TTableForm::Print() takes no arguments. It reads the global PrintCanvas and returns early if that is null. It then uses the globals PrintLeft, PrintY and PrintLineHeight directly, and moves down the page through the free function PrintNextLine, which also reads PrintCanvas, PrintMargin and the Printing flag. RunPrintJob sets all of these globals from whatever canvas it is given. So the table printer only works correctly inside that call, and anything else that touches the globals can disturb it. The same pattern appears in the form printer and the plot form, which means the globals are shared state across every printable window.

I'm replacing the globals with a TPrintJob object. It holds a reference to the canvas and the margin, left, line-height and Y fields. Margin, pixels-per-inch and left indent are computed in the constructor, and it also captures the date-time provider. DrawHeader, ForceNewPage, PrintNextLine and Run become its members. Each window's Print then takes a TPrintJob&.

I considered just adding a canvas parameter and keeping the other globals. That would still leave PrintY and the page-break logic shared, and they are the real source of coupling. Bundling the state into one object fixes it at once. Because the job holds the canvas by reference, the null-canvas guard at the top of the table's Print is no longer needed and can go.

The table body itself does not change in behaviour. It still prints the underlined bold caption at the left indent. It still measures header and data widths per column and packs columns into bands while the running x stays under PageWidth, stepping back one column when the band overflows and holds more than one. It still centres headers and right-aligns data, and it restores the regular font at the end. Only the state access moves: job.PrintLeft, job.PrintY, job.PrintLineHeight and job.PrintNextLine.

Callers need work. Whatever dispatches Print to each window must now pass the job, and the header declarations for TTableForm and the other forms need the new signature. That dispatch code still needs a look. The plot form's PrintScale and PrintHeight change to take the job as well.

A test should build a TPrintJob on a fake canvas and print a table with more columns than fit on one page. It should check that the columns split into bands, and that a new page with a page header appears once Y passes PageHeight minus the margin. Because the job no longer uses the layout globals, this can now run without any global setup.